When a folder stands where the rig file should go, every save fails because the rename cannot replace it. That folder is the user's work and should be moved aside so the save can go ahead. Also, keeping an unreadable entry aside must never replace or write through anything already at a kept name.

Today the rig file code can tell only that something other than a folder stands at a path. save_rig uses that check and leaves a folder alone, so the final rename fails at every save. I am adding holds_folder, which uses lstat the same way holds_non_folder does. A link to a folder therefore still counts as a non-folder and goes down the read-and-keep branch, while a real folder is passed to keep_aside with no bytes. keep_aside then has to move it whole. I still need to check that its link and move attempts handle a directory, since a hard link cannot be made to one.

In keep_aside's last fallback, the copy goes through write_synced. That probably creates or truncates whatever is at the kept name and may follow a link there. The promise is that no kept name is ever replaced, so the copy should instead fail if anything stands there. write_new_file_synced, which opens with O_EXCL and O_NOFOLLOW, does exactly that, and I give it mode 0644.

Tests should pin down four things. A folder at the rig path ends up at "rig.json.unreadable" with its contents intact, and the save succeeds. A link to a folder is not treated as a folder. When an entry stands at a kept name, the copy step refuses it and leaves it unchanged. A later save with that folder gone does not keep anything again.